When another Spoolora instance holds the music library's index lock, closing this one can hang for as long as the lock wait is configured (potentially many seconds). Quitting should be prompt regardless of whether another writer holds the lock.

Right now the worker in SqliteMusicLibrary::work() constructs an IndexWriterLock, whose constructor loops on a non-blocking flock until the deadline from waitSeconds passes. Nothing in that loop looks at the library's stop_ flag, so if another process holds "<index>.lock" and lockWaitSeconds is large, destroying the library probably blocks on the worker thread until the wait expires. I'd rather not simply shorten the wait, since a patient wait is legitimate while running; instead the lock should give up early when asked.

So I'll give the constructor an optional pointer to an atomic<bool>, defaulting to null so other callers keep working, and check it alongside the deadline each iteration. The worker passes &stop_ and returns right after if stop_ is set, instead of falling into the read-only "another Spoolora" path. The header needs <atomic>. The test holds the lock with a zero wait, builds a library with a 30-second wait, destroys it after a brief pause, and asserts the whole thing takes under five seconds.